Many datatypes (event!, triple!, integer!, tuple!, date!, pair!) each carry an identical hand-written mold handler that just forwards to form. Several registrations also build their action rows field by field. I want this repetition gone so type registration is shorter and harder to get wrong, with molding and forming output unchanged.

For event!, the current mold drops the flags and indent arguments and calls form(value, buffer, part, limit). Integer, tuple, date, pair and triple have the same body. Each copy is one more place that can drift. A function template over form_fn, placed next to mold_fn in the action header, can produce a handler with the mold_fn signature from any form handler. That gives one definition, and each type still gets its own concrete function pointer. I prefer this to a shared runtime helper because mold_fn can only reach the type's form handler by looking it up through the row at runtime, which would add an indirection for no benefit. Types whose mold really differs from form, such as handle! and routine!, keep their own handlers.

The row setup for event! starts from `action_row row{}` and then assigns type, parent and name one at a time. Typeset, issue, char, handle, routine, error and port register the same way. I'll add a static constructor, action_row::bare(type, parent, name), declared beside inheriting(). It gives a row whose slots are all undefined, and each unit then sets its own handlers and marks the inherited ones. Its definition has to match `row{}`, meaning every slot is empty and none is marked inherit, or types like char! and issue! will quietly pick up parent handlers they did not opt into. A test should check that mold and form give identical text for event!, integer!, tuple!, date!, pair! and triple!. It should also check that the dispatch tables built by bare() match the ones built before.